When a value arrives at an OSC dropdown's address (from the device, a loaded file or another view), the dropdown shows it, but nothing else hears about it. Other code, such as the analog format card's colour matrix, needs to learn of reported values. The user's own choices must stay distinguishable from these arrivals.

Today `OscDropdown::_onOscMessage` compares the first argument against each item that is not a list. It tries an exact match on the OSC value first. For double items it then falls back to a match within `kReportTolerance`. On a hit it calls `_select(i)` and returns `OscStatus::ok`. The only signal the class has is `changed`, and that means the user chose an item and it was sent. Reusing `changed` for incoming values would make listeners treat a report as a user edit, and would probably echo it back out. So I want a separate `received(item)` signal, declared next to `changed` and documented as "a value arrived and was shown."

I emit it right after `_select(i)` in both match paths. It carries the matched item, not the raw argument, so a toleranced double hands back the canonical item value. Messages that match nothing still emit nothing. A test should check that an incoming value fires `received` and not `changed`, including a float-rounded double. Listeners such as the colour matrix model's new `setMatrix` also need their own tolerance against float round-trips.